After a practice, the child only hears something when she reaches her best score, meets the level goal, or meets all her table goals. Every other practice passes in silence, even a first try or a near miss. She should get a short word of encouragement in those cases too.

Today `EvaluatePractice` sets `BestScoreMessage` only when `peak` equals the latest correct count and there is more than one record. Otherwise it leaves the message alone, and the goal messages probably take over further down when a goal is met. I want three new texts next to the existing ones in this header: one for a first practice of a set, one for beating the earlier best, and one for coming within two of it. Keeping them here means the wording stays in one place with the other messages. The choice goes in a small helper in the evaluation file, reached from the else branch, so the best-score check still takes precedence.

The helper returns the first-practice text when there is a single record. Otherwise it takes the maximum `CorrectCount` over every record except the last. A latest score strictly above that maximum gets the beat-best text. A latest score at or above the maximum minus two gets the close text. Anything lower gets an empty string.

I still need to check how `peak` is computed. If it already covers the last record, the beat-best branch may rarely be reached. Tests should pin down:
- one record
- a tie with the earlier best
- exactly two below, which is close
- three below, which is silent
- that a met goal still replaces these texts